When a job checks its range against a recording and the range falls outside it, the error names only the numbers. With several recordings handled in one run, nobody can tell which recording refused. The message should be able to name the recording's eye data file, while callers handling a single recording keep today's wording.

Today TRecordingSession::CheckRange reads the eye data's Duration() and throws std::runtime_error when rangeStart is negative, when rangeStart is at or past the duration, or when rangeEnd is past it. The message gives the range and "0-duration ms" but not the recording. That is fine when one recording is named on the command line. Once several recordings go through the same job path, probably the new swarm command built on RunVideoJob, the person needs to know which file failed.

I add a `named` flag, defaulting to false in the header, so existing callers compile unchanged and keep their exact text. When it is true, the message carries a space and FParameters.EyedatFilename after "the recording", and the duration placeholder moves from %3 to %4. I make it a flag rather than always naming the file because single-file callers already know the path and would only get noise. A test should pin both forms of the message.